When a report's menu command runs again while that report window is already open, the new conditions from the condition window are ignored. The window just comes forward still showing the old period. It should reload on the new conditions whenever they differ. Separately, the condition line takes a row of its own above the grid. It belongs in the heading panel, centred in the space the title and query labels leave.

Today `TfrmComTjfx` creates `labTj` as a child of the form and inserts it at the top of `BodyLayout`, centred. The main window's report branch of `runCommand` only calls `OpenMdiForm`, which probably just activates an existing window. The conditions the user accepted land in `LastConditions()` but never reach the open report. I want the main window to stay ignorant of `TfrmComTjfx`. So it asks the returned widget through the meta-object whether it has a `ConditionsChanged()` method and invokes it. That means marking the method `Q_INVOKABLE`. Inside, I compare `LastConditions()` with `Period` using a defaulted `operator==` on `Conditions`, and call `Reopen` only when they differ. This avoids a needless requery, including for a window that was just created and probably already read those same conditions.

The condition label moves into `TopControls` with its own horizontal layout, stretches on both sides. I still need to check that `TopControls` has no layout already. The test should set `LastConditions()` to November, call `ConditionsChanged`, and pin the emptied dataset, the new `labTj` text and the disabled `aMx`.